Full screen under SDL fails on displays that keep their own mode, such as Xvfb, Wayland and many desktops. The window either refuses to switch or ends up at a size that does not match what the display gives it. Asking for a mode the display cannot switch to should still cover the whole desktop, with the client area set to the window's real size. Leaving full screen should return the window to its earlier size and place.

Today the SDL window's SetFullScreenMode builds an SDL_DisplayMode from the requested mode and calls SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It reads the mode back and, if the width or height differs from what was asked, it leaves full screen and returns false. A display that keeps its own mode therefore makes the switch fail whenever the requested size differs from its own. I plan to fall back to a borderless window over the whole desktop when the real switch does not happen. The window should report its true client size, and the display mode should stay untouched. That is better than keeping the refusal, which leaves users with no full screen at all on these displays. The full-screen state also needs more than a bool, so that leaving knows which kind of full screen to undo.

I'll extend the display test, run only where full screen is expected, to pin this down. It releases the screen surface and opens a connection. It asks for the desktop mode shrunk by 37 by 23 pixels, which the display cannot switch to. It then checks that the client size equals the desktop, the placement is at 0,0, and CurrentMode still reports the desktop width. Finally it calls LeaveFullScreen, restores the placement, and checks that the client size is back to the earlier windowed size.